The DialogManager mask-click test does not send its clicks the way a user's clicks arrive. Its presses and releases go straight to chosen widgets, so the press-on-dialog case in particular may not test real behaviour. Clicks should be delivered as a user's would be, so the test proves that the mask dismisses only when asked, and never when the press started on the dialog.

Right now the test sends its events to particular widgets. When pressOnDialog is set, it presses on the view at (10, 10) and releases on the view at the mask point mapped from entry. Otherwise it calls mouseClick on entry at (5, 5). Because each event goes to a widget I pick, Qt never has to find the receiver itself. A user's release after pressing on the dialog goes wherever Qt's grab and hit-testing send it, and the test never checks that. It could pass while real use fails, or the other way round.

I'll send both events through the top-level QWindow from w.window->windowHandle(), so Qt picks each receiver. For the press-on-dialog case I map (10, 10) on the view into window coordinates with mapTo(w.window.get(), ...). The mask case presses at onMask. Both cases release at onMask. The onMask point (5, 5) is now in window coordinates rather than entry's, so I should check that it still lands on the mask. The assertions stay as they are: done equals closes, and existing("0") is the opposite.